Scoped enum values use the same k prefix as constants, so KanaRunScan has both a constant kLongRun and a stop reason Stop::kLongRun. This is easy to misread. Enum class values should be named without the k prefix, consistently across the code, with behaviour unchanged.

Today shouldInvokeKanaSet(const KanaRunScan&) returns false when the first run has length one. It returns true when the scan stopped on Stop::kLongRun with a single run, and false when it stopped on Stop::kRunLimit. Otherwise it compares the plan costs. Those stop reasons carry the k prefix that the class also uses for its constants kMaxRuns and kLongRun. In scanOnFrom the same expression compares stop_ against Stop::kLongRun and lastRun().length against kLongRun, so the reader has to work out which is which. I could rename the constant instead, but constants follow the k convention everywhere. The enumerators are already qualified by their scope, so dropping their prefix is the cleaner fix. It also matches the other enums I am touching, such as Step and CodeSet.

This is purely a rename, and every use must follow or the build breaks. The uses I need to update are the declaration, the default value of stop_, scan, scanOnFrom, and this function. The conditions themselves stay exactly as they are. Any test code that names these enumerators probably needs the same update. The existing tests should pass as they are and pin down that the results of shouldInvokeKanaSet do not move.